When a client builds a request larger than the wire frame limit, it has no clear outcome: it is still handed toward the daemon instead of being turned down. Such a request should be refused on the client side with a distinct "too big" status, without disturbing the connection or other calls.

Today submit_wait probably encodes whatever it is given and sends it, with nothing checking the size against zu::wire::kMaxFrame first. An oversized frame then most likely gets dropped or treated as a protocol error on the daemon side. The caller sees only a generic failure or waits out its timeout, and the shared connection may be torn down for every other pending call. I want the client to measure the encoded request before it leaves. If it is past the frame limit, the call should finish at once with a too-big status. I prefer this over having the daemon reject it, because a daemon-side rejection costs a round trip and can take the connection down with it. Only the client can tell its caller precisely why the call failed.

For the test, I put it in the existing restart flow right after a normal Ask succeeds. The request is a CGetOOBData with one path of exactly kMaxFrame bytes, so the encoded request, with whatever framing and field overhead it has, lands past the limit. The test asserts that submit_wait returns a result whose status is status_too_big, and not a null result or a timeout. The test then goes on to stop the daemon and check that a waiting caller learns of the death. That step runs over the same client, so it still needs the connection to keep working after the refusal. The status constant, and possibly the size check in the encoder, need adding in the client code.